When the player runs against a remote server, text the server controls, such as a cart's game id and version in the "loaded cart" message, is printed on one line of our stderr with control characters escaped. Today every control character comes out as a hex code point, so a newline reads as \u{a} and a tab as \u{9}. These are the characters most likely to turn up, and the output is hard to read. Newline, carriage return and tab should appear in the familiar debug spelling (\n, \r, \t). Quotes and backslashes should be left alone, and every other control character should still show as a code point.

Right now `escape_controls` walks the bytes of the server's text. Any byte below 0x20, and 0x7F, becomes `\u{…}` with the value in lowercase hex. A C1 control, encoded as 0xC2 followed by a byte from 0x80 to 0x9F, becomes `\u{…}` with the value of that second byte, and the loop skips past it. So a line feed prints as `\u{a}`, a carriage return as `\u{d}` and a tab as `\u{9}`. That is correct, but it reads badly for the three controls people will actually meet in a version string or game id. The comment at the top of the function says the job is to keep a server's text on one line of ours, and that still holds. I only want the common whitespace controls to look the way a debug-formatted string spells them.

My plan is to add specific cases for '\n', '\r' and '\t' that write the two-character escapes. These cases have to come before the generic `c < 0x20 || c == 0x7F` branch, because all three bytes fall inside that range and would otherwise be caught there first. Everything else stays as it is. ESC, and so the start of any terminal escape sequence, still shows as `\u{1b}`. DEL still shows as `\u{7f}`, and C1 controls still use the code-point form. I'll update the comment to say the spelling follows the debug form but that quotes and backslashes pass through untouched.

That last point is a deliberate choice. A full debug-style escaper would also write `\"` and `\\`. The text isn't wrapped in quotes on our line, though, so escaping quotes would only add noise, and doubling backslashes would make Windows-style paths or ordinary punctuation harder to read. The purpose here is to keep the line intact and readable, not to produce a form that can be parsed back. So I'm extending the existing escaper in the same narrow spirit rather than swapping in a general one.

Some edge cases need care. A CRLF pair comes out as `\r\n`, which reads naturally. Multibyte UTF-8 that isn't a C1 control must still pass through byte for byte. That includes 0xC2 followed by 0xA0 or higher, such as a no-break space, and other lead bytes like 0xC3. A lone 0xC2 at the end of the text is protected by the `i + 1 < text.size()` bound and passes through unchanged. None of the new branches touch the index, so the `++i` in the C1 branch is still the only place that consumes a second byte.

While I'm in this file, several statements are wrapped in a way that no longer matches our formatter. These are the ternary in `create_engine`, the `fill` lambda, the WAV/MP3 path and name choice, and the two `write_stderr` calls for the cart. I'll reflow them so the file formats cleanly. That is layout only and has no change in behaviour. The call sites of `escape_controls` don't need to change, since its signature stays the same. The other places that print server-supplied text through it probably deserve a quick look to confirm the new spelling suits them as well.

A test should pin down the following. "a\nb" should become `a\nb` with a literal backslash-n, and likewise for \r and \t. ESC should still give `\u{1b}`, 0x7F `\u{7f}`, and the C1 pair 0xC2 0x85 `\u{85}`. Quotes, backslashes and ordinary non-ASCII UTF-8 such as "é" should come through unchanged. A trailing lone 0xC2 should also be covered, so the bounds check keeps being exercised.